The desktop application icon looks poor at the sizes desktops use most. At 16, 22 and 24 pixels the Turtle icon has to be shrunk, and shrinking pixel art by voting over blocks gives a blotchy turtle that no longer reads as a turtle. At 48 the turtle fits only once and sits small in a wide empty square. The icon should fill its square about as much as other desktop icons do, keeping a small clear border. It should stay crisp pixel art in the Turtle icon's own colours, and look deliberately drawn at every common size.

Right now appIcon takes the Turtle picture and flattens it with plain. It cuts out the opaque rectangle found by figureRect. While the longer side exceeds the requested size, it runs halved, which turns every 2 x 2 block into its most common colour, with tie-breaks that favour opaque colours and the rarer colour. Then it enlarges by size divided by the longer side and centres the result. The enlargement part is sound: whole factors keep every pixel a clean block. The trouble is at the sizes where no whole multiple fits well.

The turtle is 30 pixels tall. At 16, 22 and 24 it never fits, so it gets halved, and halving throws away half the detail. No tie-break rule can turn that into a clean small turtle. I could keep tuning the voting in halved, but it stays a mechanical reduction of a drawing that was never meant to be seen at 15 pixels. At 48 the factor is 1, so the 30-pixel turtle floats in the square. Neither case is a bug in the arithmetic. The single source image simply cannot serve these sizes. So I'll add turtles drawn by hand for 16, 22, 24 and 48 as XPM files under data/icons, included straight into the source. That means halved, its QHash and the colour counting all go.

The selection becomes: collect candidates and keep the largest one that leaves a margin. The candidates are each drawing cut to its opaque rectangle, plus the Turtle icon enlarged by a whole factor. I'll turn figureRect into figure, which flattens and crops in one step, so drawings and icon are treated alike. The margin rule is that the longer side may be at most nineteen twentieths of the size, checked in integers as 20 * longerSide <= 19 * size. The enlargement factor is the largest whole factor meeting that, at least 1. The candidate still goes through the same check, so factor 1 is dropped when even that breaks the margin. Because the comparison is strictly larger, a drawing wins a tie with the enlarged icon, which seems right since the drawings are tailored.

The edge cases need care. When nothing leaves the margin, which happens below the smallest drawing's reach, the fallback is the 16-pixel drawing as it is. The centring offset then goes negative and the square shows only the middle of the turtle. That is acceptable, but it must be documented in the header. Everything is still painted with CompositionMode_Source onto a canvas filled with kClear, so pixels stay fully opaque or fully clear. Large sizes keep the whole-factor path, so they behave as before apart from the margin.

Beyond this file, the header comment has to describe the new rule and mention data/icons. It also has to narrow the colour promise to the Turtle icon's colours, which means the XPM files must use only that palette. Anything that builds or installs the icon probably needs a look so the new data files are picked up. The XPM arrays are included directly and kept in kDrawings, smallest first.

A test should pin down several things. Every pixel at a range of sizes is either clear or an opaque colour from the Turtle icon. For sizes of 16 and up, the opaque area keeps the twentieth-of-the-side margin. At 16, 22, 24 and 48 the result matches the cropped hand drawing, centred. At larger sizes it is a whole-factor enlargement of the icon. And a size below 16 still returns a square image of that size without failing.